The server test suite has grown many small tests, and each one pays for a full server fixture. Two of them check closely related edge behaviour: pages that point nowhere deliver nothing anywhere, and a user is offered and fetches only its own tickets, whatever wildcards its name holds. The same holds for the separate login and read tests in a sibling file. I want each such pair folded into one test that still checks everything it checked before, so the suite does less setup work with no loss of coverage.

Right now PagesThatPointOutsideDeliverNothingThere fills the directory, adds a remote company and subscriber, and checks that only ".. .. etc" lands in Queue and nothing lands in "4" or "0". TicketsGoOnlyToTheirOwnUser then starts from a new fixture, makes a Tracking folder, writes three unread tickets through a small lambda, symlinks an outside file in as L-ann, and sets operator 3 to "*" read-only. Each test builds its own server, and that cost is probably what makes merging worthwhile. The ticket half does not depend on a clean directory, so it can follow the page checks in the same fixture. I rename the test to PagesAndTicketsThatPointOutsideReachNothingThere and join the two comments.

Since I'm editing this anyway, I replace the lambda and its three calls with one loop over the names "A.1.1.0-ann", "T.1.1.0-bob" and "B.1.1.0-*", writing each name as its own file content and setting its unread mark. The old contents "one", "bob's" and "star" go away, so any later check that compares fetched ticket bytes must now expect the file name instead. I still need to check those assertions further down. One more catch: the loop variable is declared as const std::string, so it holds a copy of each name, which is fine here.

Merging the tests also means state from the page half carries over. I have to make sure nothing from Fill(1), the company or the subscriber changes what the ticket half sees, and that the Operators().Set(3, ...) call doesn't clash with any operator the first half relies on. The sibling file gets the same treatment: the login and read tests become LoginsAndReads, reusing one RawClient instead of a separate LoggedIn("carl").